The sources are not laid out the same way everywhere. Some headers put standard includes first and others put project headers first. Some classes open their brace on a new line. Closing namespace comments use one space in some places and two in others. Short inline functions sit on one line in some files and are spread out in others. Comments at the ends of neighbouring lines do not line up. We want the whole tree in one consistent, tool-enforceable style, so reviews stop being about whitespace. The behaviour must stay exactly the same.

The code itself is fine; only its layout differs from file to file. This header of object names has trailing comments on the quitAction and placeAction constants that do not line up with the one on dayOverviewAction. The two rulerBox overloads are squeezed onto single lines, while field() next to them is spread over several. Both namespace closers carry a single space before the comment. Other files show the same drift. Clock window and hour follower headers put their standard includes first. Classes open their brace on the next line. Member comments in ClockWindow do not line up. Long calls and declarations run past a sensible width.

I mean to settle this with one formatter configuration applied across the project, not by hand-fixing single files, because only a tool keeps it from drifting back. The rules are as follows. Project headers come first, then Qt, then the standard library, each group set off by a blank line. A class brace sits on the same line, and a function brace on its own line, so one-line function bodies outside a class body get expanded. Consecutive trailing comments are aligned, with two spaces before them. Long lines are wrapped, though the width that falls out of this should still be checked against files I have not touched yet.

No behaviour changes. The risk lies in include order: a header that only compiled because another header came before it could now break. So a full build of every target is the check, together with the existing tests, such as the clock window test, whose tabular data loses its hand alignment. A CI step that runs the formatter in check mode would pin the style down.